Every test that listens on the real accessibility bus repeats the same setup and teardown: register the bundled fonts, start a listener, wait until it is heard, and drop it at the end. The disclosure, secret-field and text-block tests each carry this copy. It should live in one shared place, so each test states only what it checks and a fix to the setup reaches them all.

Today each bus test derives from QObject and writes its own initTestCase. That method calls BundledFonts::registerFonts, makes a std::unique_ptr<AccessibilityBus::Listener>, and fails with QVERIFY2 on waitUntilHeard, reporting failure(). Each test also writes a cleanupTestCase that resets the pointer and holds its own m_listener member. I want a ListeningTest base class in the AccessibilityBus helper whose initTestCase and cleanupTestCase do exactly what those copies do now. That means the helper's source has to include Look/BundledFonts.h, and the tests no longer need it.

The declaration in the header still needs a look. initTestCase and cleanupTestCase have to be private slots so QtTest finds them through the subclass. The listener pointer stays private, and an accessor, listener(), hands tests a reference. Every m_listener-> in the three tests becomes listener(). descriptionChanges is const, so the accessor has to work from a const method. No new test is needed: the three bus tests, passing as before, show the shared setup still registers fonts and gets heard.